The main window's button bar and its results pane don't use the space between the menu and the status bar. The bar keeps a set height, and leftover room goes to empty space below it. Forms shown in the pane get cut off or wasted space when the window is resized. The bar should fill that area and follow the window's size.

Right now Main adds ButtnBar to the client's vertical layout with no stretch and then calls addStretch(1). That spacer soaks up every extra pixel. SetzeFenstergroesse also pins the bar with setFixedHeight at 7695 twips. So the bar sits at its start height, and any room left over is a blank band above the status bar. I want the bar itself to be what stretches. Giving it stretch factor 1 in addWidget and dropping the trailing spacer does that. It is cleaner than keeping the spacer and trying to balance two stretch factors. The fixed height in SetzeFenstergroesse has to go too, or the layout change does nothing. The start height of 8625 twips should still leave the bar at least as tall as before.

The test must stop expecting exactly 513 pixels. After show and processEvents it should check that the bar is at least 513 high and that its bottom edge, mapped to main, lands on StatusBar1's top. Forms inside the pane will then get more room, so some of their grids probably need a second look.